A view that shows fetch results and listens for the per-turn change report has no way to place an inserted or edited object in its list without running the whole fetch again. It needs to ask the context, in memory and without reading the file for loaded objects, where a fetch with given sort descriptors would put one object relative to another. The answer must agree exactly with the fetch's own order, ties included, or the view drifts out of step with a fresh fetch.

Today runFetch orders entries internally. It uses sortableValue to get a comparable value per key path and compareValues to compare two of them, honouring ascending and caseInsensitive. According to its own comment, it breaks ties by stored key, with unsaved objects after saved ones in insertion order. None of this is reachable from outside, so a model updating itself from changesMade would have to re-fetch or reimplement the ordering and risk disagreeing with it. I'll add a public const method on ObjectContext that compares two ManagedObjects under a list of SortDescriptors and returns negative, zero or positive.

To match the fetch exactly I reuse sortableValue and compareValues rather than comparing raw values, so storage conversion and case folding stay identical. sortableValue wants the attribute at the end of the key path. So I need a helper that walks the path through to-one relationships via the schema and gives up (null) on a to-many hop, a missing relationship or a missing entity. I resolve it from a's entity, since both objects belong to one entity. Descending flips the per-descriptor result. The final tie-break mirrors runFetch: saved objects (positive key, not inserted) by primary key, and everything else by its index in m_insertedOrder, offset far above any real key. The tie-break is not flipped by descending, presumably as in the fetch; I should double-check that runFetch agrees. The object comes by const reference, so the lookup in m_insertedOrder needs a const_cast on the pointer. An object missing from that list gets index −1 and still lands after every saved one.

A test should sort objects with this comparator and check that the result equals what fetch returns. It should cover equal sort values, descending order, a key path across a to-one relationship, and a mix of saved and unsaved objects.